Opening a database file accepts any trigger whose name the program has trusted, whatever that trigger's body says. A file could carry a trigger under a trusted name that does something else entirely. A trusted name should be accepted only when the trigger's definition is the one the program itself writes.

Right now RefusingTrigger builds a "refuse_" trigger name and passes only that name to db::TrustSchemaObject. It does this before checking TestServer(), so the name is trusted even on the path that builds something other than this SQLite CREATE TRIGGER. The open check therefore knows only names. A trigger called refuse_x, or any other trusted name, gets through whatever its body does. The fix is to trust a name together with its exact statement. So inside the TestServer().isEmpty() branch I first build the CREATE TRIGGER text once, then hand both name and text to TrustSchemaObject, and return that same string so the two cannot drift apart.

Other places that trust triggers must follow. The schema loader should register each CREATE TRIGGER statement from schema.sql with its body, and the test that plants a trusted trigger should pass its text. TrustSchemaObject and the open-time comparison need a look at how they match the stored SQL, for example whitespace, against what was registered. A test should pin down two cases: a planted trigger with the trusted name and its registered body opens, while the same name with another body, such as AFTER INSERT ON CodeTypes deleting from fileprofile, is refused as a trigger this program did not make.